When a client disconnects while many of its frames are still queued at the server, and a new client connects on the same descriptor, those late frames can arrive after the newcomer's first frame. The server then wrongly drops the newcomer's requests. The new client must always get its answers.

Right now each Connection remembers exactly one identity. NoteActivity treats a different identity arriving on a descriptor as the descriptor having been reused, and calls ForgetClient on the previous owner. When a departed client's frames straggle in after the new client's first frame, the identity flips back and forth, and the new client's state gets forgotten. Its request is lost. The frontend can also deliver a first frame before the connection event, so a descriptor-to-one-identity mapping is the wrong model. I'll keep a list of identities per connection, along with an announced flag and a clientFds map from identity to descriptor. When a connection ends, I'll remember its clients as gone for kClientLongestWaitMs, capped at kMaxOwners with oldest-first eviction, and drop their late frames. Subscribers no longer need an fd.

The test should flood a raw client with 2000 echo frames, using linger and no send high-water mark. It then destroys that client, connects a new one, and checks that the new client's single echo comes back intact. It repeats this 50 times so the bad ordering actually shows up.